The time captions (cycle time, pulse time and the Δt row) print seconds badly. The unit is one fixed Latin "c" after the value, the same in both languages. English readers see "c" instead of "s". In the Δt row, which is drawn in the Symbol face, the letter comes out as χ. Seconds should read "с" in Russian and "s" in English, in a normal text face, in every one of these rows. Numbers shown in exponent form in Symbol-face captions should read "e", not "ε".

Today `row_caption_t_cycle` and `row_caption_t_pulse` use `plain("t  = %lg c")`, and `row_caption_delta_t` uses `symbol("D =  %lg c")`. The unit is part of the format string, so it is drawn in whatever face the symbol piece uses. For the Δt row that is `Face::symbol`, which is exactly why its "D" becomes Δ, and the trailing "c" becomes χ. The string is also one literal shared by both languages, so English never gets "s".

Neighbouring rows already carry their units separately through `.unit`, pointing at an inline-text `Unit` with a Russian and an English string, such as `unit_cm` or `unit_kappa`. I'll add `unit_s` with " с" and " s" in both `.text` and `.ref`, matching how `unit_cm` and `unit_kappa` fill those. I'll drop " c" from the three formats and point each row at it. I prefer this to teaching the piece drawer to switch faces at the unit letter, because that would fix the glyph but not the language. The unit path already picks per language, and I expect it to draw in the text face, though I should confirm that in the drawer.

A related problem sits in the same drawer. A value formatted into a Symbol-face piece, like 1e-05, shows its "e" as ε. The drawer will split such a piece so the value alone is drawn in the text face. Width then has to be summed over the runs so the cursor still advances correctly. Tests need updating: the caption table rows for the three painters now expect a separate `units(" с", " s")` entry, and the cursor test measures "t  = 2 s". New checks should pin down that exponent values never land in the Symbol face, and that the value starts exactly where the symbol text ends.